Turning a whole number into decimal text goes through the standard library's to_string, which puts its own copy of the conversion code at every caller. Decimal fractions and system error messages need the same digits, but from one shared routine instead.

FormatDecimal renders the fractional part by calling std::to_string on `fraction`, then left-pads it to six digits and strips trailing zeros. SystemErrorText does the same with a DWORD code when the system gives no message. The header note says to_string expands its conversion code at each call site, so I want one out-of-line routine that takes a std::uint32_t and emits its digits. It fills a ten-byte buffer from the end, enough for the largest 32-bit value. It uses do/while so that zero still yields "0".

In FormatDecimal I cast `fraction` to std::uint32_t. It is at most six digits, so the cast loses nothing, and the zero-padding and trimming stay as they are. The declaration goes beside FormatDecimal in the header. SystemErrorText includes that header and switches over too. Tests should pin down 0, single digits, 4294967295, and fractions with leading zeros such as 0.05.